Filling board memory from the Memory Display window gives no feedback and has no way out. On a slow link, or with a large size, the window just sits until every unit is written, and the user cannot see how far the fill has got or stop it. If a unit cannot be written, the fill quietly stops part way and nothing tells the user. A long fill should show its progress and be cancellable. A fill that ends early, whether cancelled or failed, should say how much was filled.

Today CMemoryWindow::Fill runs the fill dialog and, if it gets options, calls Run around m_model->Fill. The model loops over size / width units and calls WriteBoardUnit for each one, breaking silently on the first failure. The window has no idea how far the loop has got and cannot interrupt it. The loop itself is the right place to report progress and to check for cancellation. The model now offers an onFillProgress callback, called every kFillStepBytes with the bytes done and the total, which stops the fill when it returns false. That keeps Qt out of the model and lets model tests drive cancellation directly.

On the window side I want a QProgressDialog that exists only for the length of Fill. It is window-modal, has a Cancel button, and has autoReset off so it does not reset itself at the maximum. Its minimumDuration controls when it appears, so a short fill finishes before any dialog shows. I scale done/total into 1000 steps so the int range is never an issue for large sizes. The callback returns !wasCanceled(). setValue on a modal dialog processes events, which is what lets Cancel be clicked mid-fill. The callback captures the stack dialog by reference, so I must clear onFillProgress after Run to avoid leaving a dangling capture in the model. The delay becomes a member, m_fillProgressDelayMs, defaulting to 500 ms. A SetFillProgressDelay setter lets a test show the dialog at once.

The widget test should fill a whole window a byte at a time and cancel from a polling timer once the dialog is visible. It then checks for exactly one "Memory fill cancelled" message. It also checks that the filled count is strictly between zero and the size, with the byte before it written and the byte at it untouched.